The duplicate finder compares pictures only by a gray-level similarity threshold, so a copy that has been rotated, mirrored or turned black and white is missed. Users want a choice between the present standard matching and a strict matching that also compares shape in every orientation. The choice should be kept between sessions with the other options, and it should start out as the standard mode. A stored value that is unknown or of the wrong type must not break loading.

TSettings already loads and saves the scan folder, the similarity threshold, the file-type flags and the boolean options through the registry helpers. It has nowhere to record how pairs should be matched. The main form needs that choice before it calls FindDuplicates, and the options form needs it to show and change the mode. So I am adding an integer MatchMode to the settings, read and written next to Similarity. It will hold one of two named constants, standard as 0 and strict as 1.

I am storing it as an integer rather than a bool so another mode can be added later without changing the stored type. Load takes the number as it is, the same way the threshold is taken. Any number other than strict acts as the standard mode, and the options form writes such a number back as standard. The default is standard, both on the member and as the fallback passed to ReadRegInteger. The Save doc comment lists the value names in order, so I have to update it to put "MatchMode" after "Similarity".

In the settings tests I need to pin three things. First, a fresh TSettings reports the standard mode. Second, strict survives a save and load round trip, and the raw registry value under "Settings"/"MatchMode" is 1, which fixes the stored encoding. Third, a string written where an integer is expected reads back as the standard default, matching how the other wrong-typed values fall back. The options form, the main form's row captions and the CLI flag are covered by their own tests.